When an effect is handed a frame it cannot take, the texture setters log an error and return, but the next render still succeeds and reports success. This happens when pixels do not fit the texture, an upload fails, or a host texture arrives at an effect made without a current context. The render then draws whatever that texture held before, such as a stale or empty frame. Rendering should instead fail while any input lacks its frame, and work normally again once a good frame arrives.

Today `setTextureFromMemory` bails out with a log line when the texture is a volume, the pixels are null, `setLayout` refuses the channels, or `upload` fails. `setTextureFromGPU` does the same when there is no current context at creation or no usable host texture name. None of these failures leaves a trace on the `Texture`, so `Effect::render` goes ahead and binds the old contents. The host gets a return of 0 and a wrong picture. Since the setters return nothing, the failure has to be remembered somewhere. The texture slot itself is the natural place. I give `Texture` an unusable flag and mark it on each of these failure paths. `upload` clears the flag, and so does `useHostTexture`. A slot therefore recovers at its next good frame. In `render` I check every slot after the context check and before `prepareTarget`, logging the index and returning 1. The early return when the slot lookup yields nothing stays as it is, because there is no slot to mark.

I would rather not blank the texture on failure. That would still report success while drawing black. Changing the setters to return errors would probably not help either, because the host-facing Render path may ignore those returns. The test should pin down the recovery. An own-context effect given a GPU frame should render 1 and log "a host texture cannot reach" exactly once. Given a host frame afterwards, it should render 0 with output identical to the input.